Several test tools repeat the same small chores by hand. One is feeding a single timed MIDI message to the synth engine as its own event block with the 0xFD end marker. Another is turning a MIDI file's channel event into a timed message. These copies have already drifted in layout and naming, and the end byte is a bare magic number. The test helpers should supply each chore once, so every tool sends messages the same way.

The shared test header already defines TimedMessage (frame, up to three bytes, size) and tapBlock, which walks the player's event blocks until 0xFD. At least three render loops take a message, copy its bytes into a zeroed four-byte array, put 0xFD after the last byte, and call processEvents. Two host-side helpers build a TimedMessage from a song::MidiEvent by hand, setting status, data1 and data2 and taking the size from midiDataBytes. I want one inline helper in this header that takes an engine and a message, plus a named constant for the end marker that tapBlock also uses. That way the reader and the writer of blocks agree on a single value. The header then needs cstring and SynthEngine.h. The event-to-message builder belongs in the LV2 tools header, which gains song/MidiFile.h for it, so this one stays free of song types.

The four-byte block holds at most three message bytes plus the marker, and this relies on size being at most 3. midiDataBytes probably keeps that true, but I should check it. Rendered output must match what it was before, so the existing render-comparison tests are the check. Nothing new needs to be pinned down beyond them still passing unchanged.